The benchmark's report tables are printed as fixed-width columns. Moving them into BENCHMARKS.md means reformatting every one by hand after each run. The "every body on every path" table is the worst. It prints one row per body and path, marks the path the library picks with an asterisk, and repeats the ratio columns for paths nobody runs. I want the tables printed as Markdown so they can be pasted as they are. That table should show each path's timing side by side, with the ratios given once, for the path the library actually runs here.

Today `everyPath` loops over the bodies and, inside that, over `runnablePaths(false)`. It prints a printf-padded row for each pair. For body 0 only the scalar path appears. Every row carries the ns figure, the multiple of the floor, and three speedups: against literal, generic and scalar. The chosen path is flagged by appending "*" to its name. `baselines` and `variants` use the same padded style. `baselines` also repeats the floor as a column on every row, although it depends only on the block size. None of this is Markdown, so getting it into BENCHMARKS.md means hand editing.

My plan is to emit pipe tables directly, with a header row and a separator row. Numeric columns get right alignment (`---:`) so the rendered figures line up. For `everyPath` I'm changing the shape instead of just adding pipes. One row per body, one column per runnable path holding ns per sample, then a "runs here" column and the four ratios. The ratios are computed only for `chosenKernelPath()`. The ratios of paths the library never selects clutter the page. The per-path columns already let a reader compare timings. Putting the ratios on a single row also removes the need for the asterisk.

One alternative is to keep one row per body and path and simply wrap it in pipes. That is the least code, but the table stays long and repetitive. Another is to put the ratios in every path column. That would multiply the columns by five. The wide-by-paths layout is the readable one.

The column count is data-dependent, so edge cases need care. The number of path columns comes from `runnablePaths(false)`. I'll fetch it once into a local and use it for the header, the separator and every row, so the row widths can't drift apart. For body 0, non-scalar paths must still print an empty cell, not be skipped, or the row would be short. That body's "runs here" cell reads "scalar". Its ratios still use `chosen`'s timing like every other row, although the scalar path is the only one measured for it. Everything else uses `chosen`. In `baselines` the floor moves into the caption and its column goes. I'll also write the column labels out in full: "DF1", "TDF2", "op-count bound", "x faster than literal". `variants` keeps its early return when there are no lane variants or the first one is NaN. It gains the same header and separator, with the frames column right-aligned.

The printed path names come straight from the path table, so they become column headers verbatim. A name with a pipe in it would break the table. The current names, like "sse2 skew 2", are fine. Alongside this, the sse2 skew 3 variant leaves the path table. The AVX2 and AVX-512 `longSkewFrom` thresholds change to 0 for bodies of up to six stages, or unconditionally in the 32-bit build. That changes which columns and figures appear. The numbers in BENCHMARKS.md will need regenerating from a fresh run anyway.

A test, or a check of the output, should confirm three things. Every row of each table has exactly as many cells as its header. The separator has matching alignment markers. Body 0 still yields a well-formed row with blanks where a path has no measurement. It's also worth checking that the "runs here" name matches the `chosenKernelPath()` on the machine running the benchmark.